The inventory reports only what the data provider collects: machine, monitors, devices, applications and documents. It says nothing about the machine's own identity, its firmware, its network adapters or its drives. These should become report sections in both the text and JSON reports. They must stay cancellable like the other sections, and the host's tests must be able to feed them scripted facts instead of reading the real system.

Today Inventory::Collect asks the provider for each section in report order. It enters and leaves each section through the CollectionControl, lets an OperationCanceledException escape, and keeps any other failure in errors. Its results live in members such as applications and the two document collections. The provider has no notion of identity, firmware, network or storage facts. Those come from native readers instead: identity, SMBIOS firmware, network adapters and drives. So Inventory needs members for them (identity, firmware, network, storage) next to the provider's inventories. CollectSection has to route those four sections to the readers rather than to the provider.

I hold the readers as a FactReaders member, defaulting to FactReaders::System(), so tests can replace it with scripted readers. Passing the readers through Collect would also work, but it would change every caller's signature. The adapter and drive readers loop, so they should poll the control once per item, and cancellation can land mid-list. The Collect comment must say so. The reports need titles and JSON keys for the new sections, and the bench gets a facts row. Tests should pin down three things: scripted facts appear in the members, a reader's failure lands in errors while later sections still collect, and a cancel raised during a per-item poll leaves Collect.